The dock-preference removal test is harder to read and maintain than it needs to be. It includes the libplist C headers and calls plist_from_xml, plist_to_bin and free only to build a binary fixture, then runs its whole body twice inside a loop, with helper functions for the fixture. The test file should not depend on a third-party plist library's API. The test should state plainly, in one pass, what it does: given a dock plist, every tile with the exact label is dropped, and every other key and tile, including a lower-case near-match, is kept.

Today the test named DropsEveryTileOfTheLabelAndKeepsEverythingElse builds its fixture through two helpers. dockPreferences wraps a tile list in a dictionary that holds a double, a bool, a qint64, raw bytes, a UTC date and a second tile array. binaryPropertyList turns the XML from PropertyList::toXml into binary by way of libplist: plist_from_xml, plist_to_bin, a std::free on the returned buffer and plist_free on the node. The test then loops over false and true. Each time it writes the file, clears the sandbox records, calls DockPreferenceFile::removeTiles, checks that the output starts with "<?xml", and compares the dictionary and the log lines.

The cost is the direct use of libplist and cstdlib in a unit test. Any change to that library's API, or to how it is linked for tests, breaks this file, and the buffer handling is boilerplate that has nothing to do with tile removal. The loop also hides what the test asserts. The clearRecords call exists only so the second pass's log comparison is not polluted by the first.

I'll drop the include, the two helpers and the loop. The preferences map goes inline as one non-const QVariantMap. I keep every awkward value type, because those are what prove that "everything else" survives a round trip. The test writes that map as XML with PropertyList::toXml and calls removeTiles once with "Foo" and "Foo.app". It then reuses the same map as the expectation by inserting the trimmed persistent-apps list: Bar, the unlabelled spacer tile, and lower-case foo. Mutating the fixture into the expectation keeps the two from drifting apart. A copy under a new name would invite that drift. The "starts with <?xml" assertion goes as well. With XML input it no longer tells us anything, and the readDictionary comparison already proves the file parses back to the expected map.

The edge cases worth keeping are all still in the fixture. There are two Foo tiles, so removal is not first-match-only. A tile without a file-label must not trip the matcher. The lower-case "foo" confirms the match is case-sensitive. The Foo tile under persistent-others must stay, because only persistent-apps is filtered. The log expectation stays exactly the same: the DOCK removal line with each label it walks past, then "File exists". Because there is now a single pass, there is nothing to clear between runs. Reading a binary dock file is no longer exercised here. Whether that path is covered elsewhere, or still needs to be, is worth a look, but I won't rebuild it here on libplist.

Alongside this I'm tidying the end-to-end test in the same spirit. Its hand-written recursive findLeaf can give way to the model's own match call, with MatchExactly and MatchRecursive and a limit of one hit, asserting that one row is found. I also need to check whether the test target still needs libplist in its build configuration once this include is gone.